Telling whether a file is a module by its first bytes happens in two places that disagree in form. The tool keeps its own copy of the platform's magic bytes and its own check, while the loader hard-codes the ELF bytes when explaining a failed load. One shared, platform-aware check should serve both, so the two can never drift apart.

Today `KindOfOperand` calls a file-local `StartsAsModule` that reads `tool::kModuleMagic`, which the tool's platform files define as "MZ" or "\x7FELF". Separately, the POSIX loader's `WhyNotLoaded` reads four bytes itself and compares them with a literal "\x7F" "ELF". The magic bytes describe what the loader loads, so they belong to the loader. I'll move `kModuleMagic` into the loader's platform files, declare it in the loader's platform header, and drop it from the tool's. `StartsAsModule` then lives in module_loader beside `ModuleFileProblem`, and both callers use it. That is better than having the loader reach into the tool's constant.

The loader speaks UTF-8 strings, so the tool passes `workbench::Utf8FromPath(path)`, and the function opens the file with `PathFromUtf8` so non-ASCII paths still work. `WhyNotLoaded` keeps its own open check for the read-failure reason, then asks `StartsAsModule`. Edge cases are files shorter than the magic or unreadable, and the `gcount` comparison already treats both as no module. Tests should pin down that a renamed module is still classed as a Module, that a short or foreign file is not, and that `WhyNotLoaded` still gives the "no module for this system" message for a non-ELF file.